The set-cell benchmarks (script and direct) paint a value that alternates with the loop index, so each run mixes two kinds of paint work. I want both to paint one fixed value so the timings reflect a single, uniform operation and stay comparable.

Right now ScriptSetCell calls quarry.set_cell with i % 2 as the value, and DirectSetCell passes static_cast<std::uint8_t>(i % 2) to document.paintCell inside an EditScope. Because the x index is i % 312 and 312 is even, the painted value simply follows x's parity, so half the columns get 0 and half get 1. Painting a non-zero value probably goes down a different path in paintCell than painting 0 (for example storing or creating something rather than clearing), so the measured time blends two costs and depends on that split. That makes the numbers harder to interpret as a per-call cost.

I am switching both benchmarks to a constant 0 rather than, say, a constant 1, because I want the plainest set operation. The script and direct variants must change together, otherwise the comparison between the binding overhead and the native call breaks. The coordinates, kCalls and SetItemsProcessed stay as they are. Whether paintCell short-circuits when the value is unchanged still needs a look, since that would make repeated runs cheaper than a first pass.